The marker code names its settings by hand-typed path strings such as "Mark:Type", "Mark:Refer" and "Ch1:Display". Other modules repeat the same strings, each with its own fallback default. A misspelt path compiles and then quietly reads the fallback. The default written at registration can also drift from the default a reader assumes. Marker type, marker reference and channel display should each be named in one shared place, with one default used for both registration and reading, so that callers across the analysis, save/recall, trigger and display code all agree.

Right now the marker code registers "Mark:Type" as a radio handler with an explicit Initial of mtOff, and "Mark:Refer" as an on/off handler. It then reads them back by string. ComputeTexts and MarkerResultQuery both call ReadOnOffSetting with "Mark:Refer" and a fallback of false. MarkerShown reads "Ch1:Display" or "Ch2:Display" with a fallback of true, depending on whether the source is at or below ssCh1B2 or ssCh2B2. The heterogeneity display and save/recall code spell the same paths and defaults again. Nothing ties the spellings or the defaults together.

The cause is that a setting's identity is only a string, and its default is only whatever each caller passes. I want each setting described once, by a key object that carries its path and its default. Registration and reads then go through that object. The marker type and reference keys belong with the analysis keys. Channel display belongs in a per-channel key set indexed by channel, so ChannelKeySet[0] and ChannelKeySet[1] replace the two literal paths. This matches how the save/recall code is moving to keys for the memo mask and zoom view settings, which keeps one pattern across modules.

I prefer this over a few file-local string constants. Constants would fix spelling but not default drift. A typed key also lets one ReadSetting overload replace ReadOnOffSetting, ReadChoiceSetting and the others, chosen by the key's type. In this file I drop the explicit fallback arguments and the Initial on the marker type registration, because the key's default becomes the single source. Some other call sites still pass an explicit default to ReadSetting; that is harmless as long as the values agree. I leave "Mark:Motion", "Mark:SetRef" and "Mark:Result" as literal paths for now, since this change covers the shared ones. Converting them is a reasonable follow-up.

The edge cases are the defaults. Removing Initial = mtOff from the marker type registration is only correct if the key's default is mtOff. MarkerShown now gets its "display on" answer from the channel key's default, so that default must be true. Otherwise a tree missing the handler would hide markers on channel sources. The reference key must default to false, or ComputeTexts would compute ratios, and the REF query would stop answering "Reference OFF", in a tree missing the handler. I need to check the key definitions for all three values.

Every reader of these paths has to follow, so nothing keeps a stale string around. The heterogeneity update, save/recall's SourceSaveable, and any other place that reads "Mark:Type", "Mark:Refer" or the channel display path should move to the same keys. I'll search for the remaining literals. The new key headers need including wherever the keys are used.

A test should pin the defaults down. A freshly registered tree should read marker type as off and reference as off. It should report channel display as on when the channel handler is absent. With reference off, the REF result query should still return "Reference OFF". Turning a channel's display off should make MarkerShown false for that channel's sources, and leave other sources unaffected.